Reading a whole file into memory leaves each result buffer holding about 4 KB of unused space past the data, because the reader only notices end of file after growing the buffer. Those buffers are often kept for the whole run, so with many files the waste adds up. Results should hold little more than the file's contents, with the same bytes returned and the same maxBytes behaviour.

Today readFile sizes the buffer to exactly st_size, or to maxBytes when that is smaller. When the read fills it, the loop cannot yet know it hit the end, so unless maxBytes was reached it grows out by 4096 and calls read again only to get 0 back. The final shrink to the bytes actually read is probably a resize, which in Qt keeps the capacity, so every fully read file carries that extra block. This happens both with no maxBytes and with a maxBytes larger than the file. The fix I want is to allocate one byte more than st_size, capped at maxBytes (or at the largest qint64 when there is no cap). The zero-byte read then lands in that spare byte and no growth happens. I prefer this to squeezing the buffer after reading, which would copy every file.

The loop gets simpler. It stops once have reaches the limit. It grows by 4096, never past the limit, only when the file has truly grown since fstat, and each read asks for exactly the room left. Edge cases to check: maxBytes of 0 still returns empty without reading. A maxBytes equal to or below st_size reads exactly that many bytes. Empty files work. Files that grow while being read are still read to their end or to the cap. Tests should pin the returned contents for each case and, where possible, that capacity stays near size plus one.